Exporting a diagnostics archive reads each log in full, masks all of it and only then keeps its end, so a large log makes the export slow even though only the last part goes into the archive. A log that exists but cannot be read (no permission, or something that is not a plain file) is reported in the archive as "(belum ada)", the same as a log that does not exist, which misleads whoever reads the report. The export should read only as much of each log as it keeps. It should still never let a secret leave half-masked at the cut. It should say "(tidak dapat dibaca)" for a log that is there but unreadable.

Today `readLog` calls `FileOps::readRegularFile` with a 64 MiB bound and `Links::refuse`, and turns any failure into an empty optional. `exportArchive` masks the whole text with the redactor and then cuts it to `maxLogCharacters`, writing "(belum ada)" whenever the optional is empty. The export only keeps the tail, but it pays for masking up to 64 MiB. Because every error is flattened away, a permission failure or a FIFO in the log's place looks just like a missing log. The `fileOps` parameter also never reaches the log read, so tests cannot inject a failing read there.

I want to read only the log's end, through the injected `FileOps`, by adding a virtual `readFileTail` backed by a `readRegularFileTail` that opens with O_NOFOLLOW when links are refused. It sorts ENOENT, ENOTDIR and ELOOP into NotFound, EACCES and EPERM into PermissionDenied, a non-regular file into InvalidInput, and reads the last bytes with pread. A new `maskedLogTail` then does the work. The order still has to be mask first, cut second, so a secret at the cut is never partly shown. Masking works line by line and a masked value never spans two lines, so masking the last whole lines gives the same end as masking the whole log. When the read is not the whole file, I drop everything up to the first newline, because that line may be cut, perhaps mid-character.

Masking shortens text: a long token becomes "[rahasia]". So a window sized for the kept characters can come up short after masking. I start from a default `logWindowBytes` of four bytes per kept character plus 64 KiB. I stop when the file fit whole, or when `tail` actually dropped something, which means enough was left. I also stop once the window reaches the 64 MiB cap. Otherwise the window grows fourfold. A window below 1 is clamped to 1. If the window holds no newline at all, nothing is kept from it, and the loop simply grows. At the cap, whatever is left is returned.

`exportArchive` then maps the outcomes. Text is used as is. NotFound writes "(belum ada)", and a link in the log's place also gives NotFound through ELOOP. Any other error writes "(tidak dapat dibaca)". A FIFO therefore moves from "missing" to "unreadable". The header comment needs updating for the new wording and for the export running on any thread. The new declarations, with their defaults, go there too. The test helper `UnreadableFileOps` needs a `readFileTail` override so it can refuse tail reads as well.

Tests should show that a refused log and a FIFO both yield "(tidak dapat dibaca)", while no log and a link to a device still yield "(belum ada)". A recording `FileOps` should show that export makes no whole-file read and that its first tail read asks for `logWindowBytes`. Another test should use a log whose end masks down below the kept count and check that a larger window is read. The result must equal masking the whole log and then taking its tail. Filler lines make these logs easy to build.